The report commands repeat the same setup in almost every command. Each asset report fills the date-entry dialog field by field, then repeats the same cancel check, hourglass, audit line and print call. The period reports each read the period dialog and clear it by hand. Two registers seed the date-range dialog from the start-up server date the same way. The menu item names are also kept twice, once as the item list and once as the dispatch map, so the two can drift apart. I want each of these written once, with every report behaving exactly as it does now.

Today `ReportCommands::items()` returns a hand-written QStringList of twenty menu names. `run()` keeps its own QHash from the same names to lambdas. Nothing ties the two together. Adding a command to one and forgetting the other would show a menu entry that does nothing, or a command the menu never reaches. I'll keep a single ordered table of name and command pairs in an anonymous namespace. `items()` will build its list from that table once, and `run()` will scan the table. A QHash cannot give back the menu order, so the table has to be a QList of pairs. A linear scan over twenty entries costs nothing. `run()` must still return false for an unknown item and still wrap the call in `runGuarded`.

The frmDateEntry setup appears in the count sheet, department, detailed-by-category, summary and category reports. Every one sets `blnEnableStartDate`, `blnEnableDep`, `sortEnabled`, `blnExport` and the window title, then shows the dialog. Some also set `ReportFormat`, and the category ones call `categoryRows` first. One helper will take the caption, the start-date and export switches, an optional format and a by-category flag. The format is the subtle part. The count sheet and `PrintAssetReportByCategory` never set `ReportFormat`, so the dialog keeps whatever the last command left there. The helper therefore only assigns the format when one is passed, and it tests `isNull()` so the default QString() means "leave it". `categoryRows` must still run before the title and the show, as it does now.

The confirmation tail is identical in three reports: return if `gReportDialogOK` is false, start the Hourglass, call SaveUserLog, then call PrintReport with ExportOffer::WhenAsked and `gReportFile` as both path and export name. A helper taking the audit line, the values, the built-in-only flag and the caption covers all three. In `PrintDetailedByCategory` the values list will now be built before the log and the hourglass, not after. The list only reads runtime fields, `COMPANY()` and `dialog.DeptId`, so this is probably harmless, but I should check that `COMPANY()` has no side effect. `PrintAssetSummary` keeps its own cancel message. There, `gReportTitle` and `gReportFile` must stay set before the dialog shows, because the dialog's OK reads the title. I'll add a comment saying so.

The period dialog code is the same in the depreciation report, the lapsing summary and `periodReport`. Each shows the dialog, copies `Valid` and the start (the lapsing summary and `periodReport` also copy `EndDate`), then clears them and resets `Valid`. The only other difference is that `periodReport` in summary mode reads and clears `StartDate1` instead of `StartDate`. A small result struct and a function with an `annualStart` switch fit this. It binds a reference to the right start field, copies the values into the result before clearing, and clears only that field. The depreciation report clears `StartDate` now and must keep doing so.

`dateRangeRegister` and `PrintPORegister` both set frmSelectDate's start and end to the long date of `startupServerDate()` and enable the end date. That becomes one function returning the dialog. The PO register then continues with its own layout changes. `items()` and `run()` stay public and keep their signatures, so callers should need no changes.

Tests should pin `items()` to the exact current order, check that an unknown name makes `run()` return false, and check that each name reaches its command. For the dialogs, they should confirm that the count sheet leaves a prior `ReportFormat` untouched, and that after any period report the dialog's dates and `Valid` are cleared, with `StartDate1` cleared only in summary mode.